The Windows sound stub file defines both the MP3 decoder stub and the audio output device's Open/Close. The output device should be supplied elsewhere in the Windows build. This file should cover only the decoder, so the two cannot clash or fail to link.

Today this file gives the Windows build two silent stubs. mp3::DecodeMp3 returns false. audioout::AudioOut::Open sets the error to kSoundOff and returns false, and AudioOut::Close does nothing. It pulls in platform/display/audio_out.h only for that second part. With the output device now meant to live elsewhere for Windows, keeping these definitions here would clash with that one or hide which one is built. So I drop the AudioOut namespace block and its include, and leave the decoder stub and windows.h alone. I also reword the header comment so the output device reads as an aside rather than this file's job.

kSoundOff is defined earlier in the file. The decoder stub or the one-time OutputDebugStringA message probably still uses it, so I must check it still compiles and is not left unused. Nothing may lose AudioOut::Open and Close on Windows, so I need to confirm another Windows source now defines them and is in the build. A test should pin down that the Windows build links with exactly one AudioOut definition. A movie should still play silently because DecodeMp3 returns false, and the debug message should be written once.